The source doesn't match the project's formatting style. Class access specifiers such as `public:` and `private:` sit flush left instead of indented by one space. Some wrapped initializer lists and expressions break in places a clang-format run would not choose. The files should be brought into line with the formatter so that later changes produce clean, reviewable differences instead of unrelated whitespace churn.

In this file, `TBusyScope` writes its access specifiers at column zero. The style wants them indented one space, which matches a clang-format AccessModifierOffset of -1 with two-space indentation. In `TFMain::rgScaleClick`, the `responsivity` array of pairs is wrapped with all four entries packed onto one continuation line. The formatter instead aligns each braced pair under the first one, one per line. This is layout only. The four entries keep their order and their values: span / 2 for the means and span / 10 for the widths. The loop that sets min, max and value on each entry is untouched.

The same formatter pass probably touches other files too. It joins lines that now fit within a wider column limit, such as the step computation and the loop over spin edits, and it rebreaks long expressions at different operators. I am not hand-tuning anything, just accepting the formatter's output, so there is no behavioral edge case. The check is that the build is unchanged and a second formatter run reports nothing to change.